With the simulator's line pacing on, the target's replies take noticeably longer than a real serial line at the host's rate would. Paced runs should come close to the true line-time bound so that timing measured against the simulator reflects real hardware.

Today, when pace_ is set, Write sends one byte at a time and, before each, calls HostBaud() and sleeps 10,000,000 / baud microseconds, ten bits per byte. Every sleep overshoots somewhat, and the write call and the baud query add their own cost. These overheads stack on top of the nominal byte time byte after byte, so a long reply drifts further behind the line rate the longer it is. I want the delay measured against a schedule, not slept independently per byte, so a late wakeup is absorbed by the next byte instead of carrying forward.

I'll move that logic into a shared LinePacer: Begin() starts a burst at the top of Write, and Byte(baud) waits for each byte's slot. I read the baud once per Write instead of once per byte. When the baud is 0 the old code skipped the sleep, so Byte must also treat 0 as no delay. The host-to-target direction needs the same treatment in the control program through a paced input wrapper, which is why the pacer is shared. A test should check that a paced exchange still programs and probes correctly. Throughput against the line-time bound is better left to a benchmark than to a unit test.